The report preview needs to show the user where a search hit lands. It should outline the found spot on the right page. Today pages can only be drawn plainly for printing, so the preview cannot highlight a match. It should draw through the same path printing uses.

Right now printDocument takes just the document and a printer. For each page in range it calls paintPage with no marker. Before every page except the first, it also calls setPageLayout. A preview built on a print-preview widget probably paints by calling into this same function. So the simplest way to show a search hit is to pass in a 0-based page index and a Box, and hand that box to paintPage only on the matching page (p - 1 == mark.page). Every other page gets an empty Box.

I give the parameter a default of an empty mark with page -1. That way existing print and export callers stay unchanged and never outline anything. I also drop the per-page setPageLayout: a printer keeps the sheet it started with, and Qt cannot change it mid-job.

Tests should pin down that the preview still reports three pages and moves between them. They should also check that an unmarked print draws no outline. paintPage still needs a check that it accepts the extra Box argument.